On the notes page, the action buttons (add a new note, display done notes, print notes) get pushed to the far right of the top row, away from the scope label. They should sit just after the label with a small gap. That way the header reads as one group and matches the other property pages.

The top row of TNotesPage is a horizontal layout. It holds the bold lblNotesScope label, then a stretch, then btnAddNewNotesForThisProperty, btnDisplayDoneNotesorig and btnPrintNotes. Because the stretch sits between the label and the buttons, any extra width goes into that gap. On a wide window the buttons end up far from the label.

I want the row packed to the left, so the stretch moves to the end of the row, after btnPrintNotes. In its old place I put a fixed 20-pixel spacing. That keeps the label and buttons visually apart without letting the gap grow. The photos page date row now uses the same 20-pixel spacing and trailing stretch, which keeps the pages consistent. I could have set an alignment on the layout instead, but a trailing stretch is simpler and matches how the other rows are built.

Nothing else in the constructor depends on where the spacer sits, and the grid below is untouched. For testing, at a wide window size the buttons should stay about 20 pixels from the label, and the free space should sit to the right of btnPrintNotes.